Numeric values need to carry a class other than double, such as int8 or single. A value must never be a string, a logical and an integer class all at once. Today, marking a matrix as string or logical clears only the other one of those two kinds. A leftover class tag then stays on the value and changes how it behaves in arithmetic, indexing and display.

Right now setstr(on) sets F_STR and clears F_LOG, and setlogical(on) sets F_LOG and clears F_STR. Turning either one off clears only its own bit. Those two kinds were the only element kinds before. Now a numeric class also lives in the flags, in a four-bit F_CLS field where zero means double. The operators send anything with F_CLS set to the class-aware paths. So if a string or logical kept a class tag, it would go through integer arithmetic and show the wrong type. The fix is to clear F_CLS as well whenever setstr or setlogical turns its kind on. The off branches stay as they are, because turning string or logical off leaves the element's numeric class alone.

I'm putting this in the setters rather than in each caller. Concatenation, comparisons and other callers then get a consistent value for free, even though mbuild_t already masks F_CLS before calling them. A test should check that a logical result built from an int8 value carries no class tag, and that making a string from a classed matrix yields a plain char.